When a sensor parameter set changes and its insert fails, the set is still reported as stored. The answer handler then goes on to log the change and update send state for something that was never saved. A failure that may pass should stop handling so the device resends. The stop should name the step that actually failed.

Today Add_DeviceSensorParameter_fun returns nullopt only when the set in force cannot be read. When the insert fails, it logs the failure and still returns true. In handle_sensor_parameter_answer that means the stop always carries "Read_DeviceSensorParameter", and an insert failure slips through to Add_DeviceLogs and the SendState update. I am giving the fun an optional out-parameter, step, that names the failing step. The handler passes that step to StopUnstored instead of a fixed string. A default of nullptr keeps the other callers compiling.

Inside the fun, the insert's orm::Error has to come back out. So Add_DeviceSensorParameter takes an optional err pointer. An error that models::IsPermanent treats as permanent returns false, because a resend cannot cure it. Any other error returns nullopt with step set to "Add_DeviceSensorParameter". The sibling device-parameter handlers get the same treatment. A test should use insert triggers to pin both cases, 45000 giving nullopt with an "Add_" step and 22001 giving false with an empty step.